Moving or reordering pipes in the pipe manager breaks the samples. Once the organ is saved and its pipes cache is written again, keys can play another pipe's sample, because the cache still follows the old table order. Pipe-reference ("REF:m:s:p") text is also parsed and formatted in two places that behave differently. I want one shared way to handle it, and a cache that gives every pipe its own sample back.

This file defines FormatPipeRef and ParsePipeRef next to CentsToPitchDelta, and the voice header declares them. OrgStop keeps its own copies: a FormatPipeRef and a ReadPipeRef that succeed only when sscanf reads all three numbers. ParsePipeRef is different. It sets manual, stop and pipe to -1 first, returns true on any "REF:" prefix, and checks against theOrganModel only when asked to. The cache writer now has to write records in manual, stop and pipe order, skipping references, so telling a reference from a real pipe is a model-level need. I'm moving both functions out of this file into a model header that the voice header, OrgStop and the cache writer all include. Existing callers should keep compiling through the voice header include.

OrgStop's rewrite then calls ParsePipeRef with check false and treats any negative number as unreadable. That keeps its old rule of leaving a half-read reference alone, with one small extra: literal negative numbers are skipped too. Tests should check that a cache written with swapped table entries loads every pipe's own block. They should also check that an organ made only of references writes just the header, and that a pipe moved in the pipe manager sounds right after the cache is rebuilt.